The header comments for the engine's host API leave integrators guessing. The input comment reads awkwardly and its line lengths are uneven. The state comment only says to keep calling RunSlice while the engine is busy and not waiting, paused or sleeping. It never says how a host should schedule that: when to stop, when to wake for a sleep, how long one burst of slices should run. Host authors need a short, concrete recipe so their run loops behave the same way.

The comment above CommitLine, ReleasePause, SetTouches and SetTilt says what each call does. But its wrapping is ragged, and the clause "a view that shows no field (a test's) hands the line straight on" is vague about where the line goes. I'll rewrite it to say that with no field open the line goes straight to the engine. I'll keep the test-view aside and rewrap it evenly. The behaviour it describes doesn't change. ReleasePause, SetTouches' 0..2 whole-point fingers, touch releasing a PAUSE, and SetTilt in g all stay as they are.

The state comment states the rule for calling RunSlice, but a host writer still has to invent the loop. I'll add a small timer-based example using only functions this header already declares: EngineBusy, IsWaitingForInput, IsPaused, IsSleeping, SleepUntil, RunSlice. If the engine is not busy, is waiting for input, or is paused, the host stops the timer, and input restarts it. If it is sleeping, the timer fires again at SleepUntil. Otherwise the host runs slices for about 8 ms and repaints. I'm keeping it as pseudo-code in a comment rather than adding a helper that drives the loop. Hosts own their timers and repaint, so a helper would have to abstract both. The 8 ms is only a suggested budget, not a contract. This is comments only, so nothing needs testing. I should still check that SleepUntil's return type suits scheduling a timer, and that each input entry point actually lets a host restart its timer.